The tool code sits in short, generic top-level namespaces such as inspect, check and tools. These can collide with other libraries and do not say they belong to this project. The inspect, check and shared helper code should live under the project's uma namespace, with all callers updated.

This file wraps its VTU export in namespace inspect. WriteVtu returns tools::OpenFailure() when uma_System comes back null, and the closing comment repeats the bare name. Bare namespaces like inspect, check and tools are easy to clash with in a project that also pulls in other code. The fix is to nest everything under uma. The shared helpers that common_Model.h provides become uma::common, so OpenFailure and TakeLabels are called through that name. I will also move inspect to uma::inspect here and in the other inspect source, and check to uma::check.

I keep calls fully qualified as uma::common rather than adding using-declarations, so a reader can see where each helper lives. The closing comments need the new name too. The headers, any forward declarations and the tool entry points that call inspect:: or check:: still need a look so they resolve. A rebuild should link cleanly. Existing tests of WriteVtu and AsText should still pass unchanged once their namespace references are updated.